When a client query uses one of SQLite's table-valued functions (json_each, json_tree, pragma_table_info…), the refusal should name that function, and it should read the same whether or not this is the connection's first use. Today the first use probably reports something else, which misleads the client.

The authorizer checks each read against tableAllowed and refuses unknown tables with "Table non autorisée : ". On a connection's first use of a table-valued function, SQLite declares the function's virtual table. It reports this as an SQLITE_UPDATE on sqlite_master and a read of its rowid. Those calls probably reach the switch and are refused first, under sqlite_master or as an update. After that first use, the same query is refused under the function's name, so the message depends on connection history.

I will return SQLITE_IGNORE for an update of sqlite_master, compared in lowercase. At that point I set an m_declaring flag on the guard, declared in its header. While the flag is set, the sqlite_master rowid read is ignored as well. Then the read of the function's own columns reaches the normal check and is refused under its name. I don't whitelist sqlite_master reads in general, because the rowid exception applies only during a declaration. A client's own update of sqlite_master is refused by SQLite before the authorizer is asked, so ignoring the update here lets nothing through. Tests should cover pragma_table_info on an allowed table and on an unknown one, json_each both called and written uppercase as JSON_EACH, and json_tree joined to an allowed table. Each case should expect the refusal to name the function.